The movie canvas thread and the callers that wait on it use two ways to notice new work. A condition variable with its own mutex has to be signalled after every change to the draw and read-back counters, and the waits also time out after about a millisecond anyway. Every new place that changes a counter must remember the wake-up call, and each request pays for extra locking. The canvas should go back to plain short, bounded polling, with the same results, timeouts and behaviour for drawing, read-back, snapshots and show/hide. The code should be simpler and have fewer ways to go wrong.

Right now the canvas thread's OnThreadStep calls RestForWork(1000) when pendingDraws is not positive. That waits on wakeCv under wakeLock for at most 1000 microseconds, and it ends early if pendingDraws, pendingReadBacks or stopThread changes. On the other side, every producer calls WakeCanvas after bumping a counter. That covers QueueDraw, Refresh, SetPlayPos, TakeSnapshot, RequestDraw, DrawTo and the three SetShow branches. The worker also calls it after consuming a draw or serving a read-back, so that WaitFor can return. WaitFor loops on the counter and waits on the same condition variable with a 1 ms timeout and a predicate.

The early wake-up buys very little. Every wait is already capped at about a millisecond, so the most a missed or absent notification costs is roughly that much latency. The price is spread across the file. There is a second mutex next to canvasLock, and WakeCanvas is often called while canvasLock is held. Every counter change carries a lock and a notify_all. And there is an easy-to-break rule that any new counter change must be followed by a wake, or waiters quietly fall back to the timeout. Plain polling keeps the same bounds and removes the rule altogether.

I could keep the condition variable only in WaitFor, or only for the worker's rest. But a half-kept mechanism still needs the wake calls in every producer and consumer to be worth anything, so it keeps the cost and most of the complexity. Polling fits better with what already surrounds this code. RequestDraw already spins with TimeSleepUs(1000) for up to 201 iterations on pendingReadBacks, and DrawTo already polls pendingDraws with TimeSleepUs(20000) inside a 60 ms budget. So I'll replace RestForWork with TimeSleepUs(1000) in the idle path. I'll replace the condition wait in WaitFor with TimeSleepUs(1000), keeping its existing checks of threadRunning, the elapsed-time limit against ms, and the onlyEditing/IsEditing bail-out on every pass. Then I'll drop every WakeCanvas call.

For edge cases, RestForWork used to wake on stopThread. With a fixed sleep, a stop request is noticed at the next step, up to about a millisecond later. That should be harmless, but the shutdown path still needs a look to be sure nothing there depends on an immediate wake. WaitFor's behaviour at the edges stays the same: it returns false when the thread stops or the time runs out, and true once the counter drops to zero or below. It just checks once per millisecond instead of on a notification. The SetShow branches with their reuseDraws setup and one-second WaitFor keep their order, and Refresh still refuses with kErrState while dragging with more than one draw pending.

Besides this source file, the class header must lose the WakeCanvas and RestForWork declarations, the wakeLock and wakeCv members, and the condition_variable include. The mutex include stays because canvasLock is still a std::recursive_mutex. Here the chrono include can go, but I should search the file for any other std::chrono use before removing it. I also need to search the rest of the project for callers of the two removed methods, since other files may have called them.

A test should check that QueueDraw with wait returns 0 once the worker serves the draw and kErrPending when it doesn't within 500 ms. It should check that WaitFor returns false promptly when threadRunning goes false and, with onlyEditing set, when editing ends. RequestDraw should return after a read-back is served, not only after its 201-iteration cap. SetShow(true) should still present only after a fresh frame has been drawn. And stopping the canvas thread while it is idle should finish quickly.